Several sync test files each build the same starting state by hand. They serve the one-document "Plan" library from the fake library API, then write a config and credentials file into a temporary home. A few of them also carry their own ticking clock or file-mode helper. The sync watch command test repeats roughly a dozen lines of this setup just to get a home that `sync once` can run against. Any change to that setup means editing every copy, and the copies can quietly drift apart. The test should use the same shared setup as its siblings. What it asserts should not change.

Today WatchOnceRepairsThroughTheExecutable sets up its own home. It builds the home and root paths from the temp dir and defines the Plan markdown body. It registers the "my-files" section, the plan document at revision 3 with etag "e3", and a row that carries the body's Sha256Hex. It then resolves the bus paths and writes the sync config and credentials with writeJSON0600. The sync command test does almost exactly the same, and the scan and refresh tests repeat it inside their own world structs. That duplication is why this file includes sha256, timefmt, home/paths, sync_config and sync_files even though its real subject is the watch command.

My plan is to use a shared testing fixture. ServePlanLibrary fills the fake with the Plan library, and a SyncHome, built from the temp path, the api and a root name, owns the home and root strings and writes the login files through LogIn with a base config. The sync-layer tests get MirroredPlanHome on top of that. It also runs the first pass and tracks the requests, but this CLI test only needs a configured home, so SyncHome is the right level. I keep "R" as the root name, so the plan path stays h.root plus "/My Files/Plan.md". I bind home as a reference to h.home, so the rest of the test reads the same. I wrap LogIn in ASSERT_NO_FATAL_FAILURE, so a failed write still stops the test the way the old ASSERT_TRUE calls did.

One thing to check is that BaseConfig matches what the test wrote before: version 1, the fake's base URL, the root, and generation 1. The old config here set no Scope, so I need to confirm that a default scope in BaseConfig does not change what `sync once` does. Once this file stops using them, the five sync and base includes go away. The test's assertions, the exit code of `sync once` and the repaired Plan.md bytes, stay as they are and should still hold.